Programs started through run_program and run_shell_command inherit SIGPIPE and SIGXFSZ as ignored whenever the host ignores them. Python runtimes and our console program both do this. A simulator's pipeline whose reader stops early, such as `yes | head`, then keeps writing into a broken pipe and prints errors instead of ending quietly. Started programs should get these two signals back at their default action in every case. Deliberate choices like SIGHUP ignored under nohup should still pass on.

Today run_program builds posix_spawn attributes that set the signal mask to empty. Only POSIX_SPAWN_SETSIGMASK is set, together with POSIX_SPAWN_SETPGROUP when no keeper is used. Nothing resets dispositions. Ignored signals survive exec, so a program started from a host that ignores SIGPIPE or SIGXFSZ runs with them ignored. Its writes to a closed pipe fail with EPIPE instead of killing it. That is the cause of the noisy pipelines. The host ignores these signals for reasons of its own: it wants its own writes to fail with errors. That choice should not leak into the program.

Resetting every ignored signal is wrong, because SIGHUP under nohup is the caller's intent and has to pass on. So I reset just SIGPIPE and SIGXFSZ with posix_spawnattr_setsigdefault and add POSIX_SPAWN_SETSIGDEF to the flags in both branches. The keeper path matters too, since the keeper starts the program when the host has taken SIGCHLD. How the keeper is built and whether it carries these attributes through needs a look. The header comment on run_program should say that the program starts with no signal blocked and these two at default.

The test ignores SIGPIPE, SIGXFSZ and SIGHUP in the host. A shell then reads its own SigIgn mask from /proc and checks three things: the SIGPIPE and SIGXFSZ bits are clear, the SIGHUP bit is set, and `yes | head -c 1` succeeds. It runs through run_program directly and through run_shell_command with stderr checked empty. It runs once more with SIGCHLD ignored to force the keeper path. Afterwards it restores every disposition it changed.